On Windows, a mail folder whose path contains characters outside the system's ANSI code page, such as Cyrillic, Chinese or characters beyond the single-unit range of UTF-16, cannot be opened. Paths in any script should reach their files.

Today open_for_reading hands the path straight to CreateFileA. Windows reads that byte string in the active ANSI code page, so a name in another script is either mangled or never found. The program already treats paths as UTF-8 elsewhere, so the clean fix is to convert the UTF-8 path to UTF-16 and call CreateFileW. I will use the shared to_wide_path helper into a WidePath, not convert by hand here. The POP-file side goes through the same helper, so both ends agree on conversion and on the length limit.

If the conversion fails, I return false the same way a failed open does. That covers a path too long for WIDE_PATH_CAPACITY and bytes that are not valid UTF-8, because to_wide_path rejects invalid sequences rather than substituting them. The NUL is passed in with the path, so wide.units ends in one. The rest is unchanged: the sharing flags, OPEN_EXISTING, the sequential-scan hint and the size lookup. Tests should convert folders named in several scripts, including a character that needs a surrogate pair. They should also check that a missing folder's message shows its path byte for byte.